When a scenario script misbehaves, the execution log shows which commands ran but not the shared helper steps they go through: argument and type checks, variable writes, advancing to the next command, label jumps, input latching, dump-state capture and ending the game. That leaves a gap exactly where most script faults show up. I want each of these steps to leave a trace in the execution log, even when it fails or returns early. Command lookup should also resolve the handler from its own prepared data, and it must keep returning the same handler for every command id.

Today `FindHandler` builds a static byte index of 65,536 entries once. Each slot holds the position of the matching `CommandTable()` entry plus one, and zero means no handler. On every lookup it reads that byte and, when it is nonzero, calls `CommandTable()` again to fetch the handler at that position. If the byte is zero, it falls back to `MoveCmdUnknow`. So the lookup depends on `CommandTable()` being cheap and returning the same ordering each time it runs. That is probably true, but every dispatch to a known id pays for rebuilding the span. I'd rather the lookup use only data it captured when it was set up.

My plan is to keep the byte index and put a vector of handlers next to it in one static structure, filled by a single pass over the command table. I'm keeping the flat 65,536-byte index rather than switching to a map, because the direct indexing by `uint16_t` id is simple and already works. The only change is where the handler comes from once the number is known. I'll push every entry's handler, including entries whose id is 0, and store `handlers.size()` after the push as the number. That gives exactly the old `i + 1` numbering, and id 0 stays reserved for "none". If two entries share an id, the later one still wins, as before.

One limit carries over unchanged. The number is stored in a `uint8_t`, so the table has to stay below 256 entries, or numbers wrap and point at the wrong handler. The old code had the same constraint, and I should check the current table size against it while I'm here.

For tracing, I'll add an `AddExecLog` call with the qualified function name as the first statement of `LatchInputs`, `GetDumpState`, `CheckFault`, `CheckCount`, `CheckValue`, `CheckString`, `CheckVariable`, `SetVariable`, `Next`, `Jump` and `EndGame`. It has to come before any early return. The interesting cases are the missing input object, the unloaded buffer, the missing save data, a failed check or a failed jump, and those are where a trace helps most. `GetDumpState` is a const member, so I need to confirm that `AddExecLog` can be called from a const context. It is probably a free function or static, but that needs a look.

The Check helpers run for nearly every command, so log volume will rise noticeably. I should look at how `AddExecLog` buffers or gates its output, to make sure this doesn't slow normal play or flood a bounded log. I won't log the arguments themselves. The name alone tells me which path ran, and the existing error reporters already carry the command and parameter index.

A test should pin two things down. First, for every id present in `CommandTable()`, `FindHandler` returns the same handler as the table entry that last defines that id. Id 0 and any unused id must return `MoveCmdUnknow`. Second, calling each helper records its name in the execution log, including on the failing path: `CheckCount` with a mismatched count, `CheckVariable` out of range, and `GetDumpState` with no loaded buffer.